When a skin built before version 6 is loaded into the skin manager at design time, nothing tells the developer that it is outdated. The developer should get an informational message naming the skin and suggesting they update it or ask the skin maker for an upgrade. This should happen whether the skin is loaded from a folder or from the stored internal skins. The message must never appear at run time, so end users are not interrupted.

The skin manager loads its general data on two paths. LoadAllGeneralData reads the GLOBALINFO values from the skin's Options.dat. LoadStoredGeneralData copies them from a TkStoredSkin. Both fill FSkinData and then rebuild FSections, but neither checks the skin version. An old skin therefore loads with no notice. I'll put the check in one private const helper so both paths share it. I'll call it at the point where the general values, Version included, have been filled and before the sections are rebuilt. The helper returns early unless the component has csDesigning. It also returns when FSkinData->Version is at least 6, so 5.9 warns and exactly 6 does not. A folder skin with no VERSION key probably leaves Version at 0, so it warns too.

The message is an mtInformation box with only OK, an empty caption argument and the skin name quoted inside the text. It states that it appears only at design time. I also need to declare the helper in the header. A test should use a manager that sets csDesigning itself and scripted dialogs. It should cover version 5.9, 6, missing, stored 4, and a run-time version 5 case. It should check that exactly one box or none appears, with the exact text and the "Information" caption, and that the skin still becomes active.